Undoing an edit that replaced the album (opening a file, "New album", a replacing import) brings back the old pictures but leaves the editor naming the new file and keeping its export choices. The title and the next save then point at the wrong document. Undo and redo should also restore which file the album belongs to and what it exports with. A save made in between should still rename the album for every other undo step.

Today AlbumSnapshot records rows, options, font rule and the transition cursor, but not the document path or the export choices. So restoreSnapshot puts back the album's content while m_documentPath and m_exportChoices stay as the last opening left them. commitEdit also skips any edit where only those two changed, because sameAlbumAs ignores them. I'll store both in the snapshot and compare them in a separate sameIdentityAs. I won't fold them into sameAlbumAs, because then every undo would restore the path. A "Save As" in between must keep its new name for the ordinary edits before it. For that reason the command decides at construction, and again on each merge, whether its edit changed identity. It restores the path and export choices only for that kind of edit.

This needs a few other changes. commitEdit should check both comparisons. mergeWith should carry the identity flag forward. It should also mark a merged command obsolete when both content and identity return to where they started. restoreSnapshot should call updateTitle. Tests should pin two things down. Undoing an opening restores the previous path and rows. Undoing a plain edit after a save keeps the saved name.